The markup parameterized tests for the classic pane mix British and American spelling. Several test case names say "Colour", while the rest of the codebase (ColorPalette, ColorCode, AUTOCOLOR, SCOLOR) uses "Color". The includes at the top of the test file are also not in alphabetical order. I want the test names to use "Color" consistently and the includes sorted. That makes tests easier to search and filter by name, and keeps the file consistent with the project's style.

Right now the markup test suite instantiates cases named SlashTagBeforeAnyColourIsBlack, AutoColour, ColourKeepsForLaterSlashTags and SecondColourTagReadAsPlainSlashTag. Every other color-related identifier in sight uses the American form: the ColorPalette and ColorCode headers, the AUTOCOLOR and SCOLOR markup keywords, and the ScolorLowerCase case. So someone filtering with a gtest filter on "Color" silently misses these four cases. I'll rename them to the "Color" spelling. That changes nothing about what each case checks: the markup strings, the expected runs with their positions and colors (0, k133, k5, kLink), and the empty last field all stay exactly as they are. The only thing that changes is the generated test name. Separately, ColorPalette.h is included before ColorCode.h, which breaks alphabetical order. I'll swap those two so the include block is sorted, which is probably what the formatter wants anyway.

The case name is probably what the instantiation's name generator uses as the test suffix. I need to check that each new name is still a valid gtest identifier, which it is since I'm only removing a letter. I also need to confirm that none of the new names collides with another case, because duplicate parameter names fail at registration time. Any CI filters or docs that reference the old "Colour" names will need a look and an update. No behavior changes, so there are no new assertions to add. The existing cases keep pinning down the same behavior.